The text parsing and hex/decimal formatting entry points only check whether their buffer pointers are refused addresses. They never check that the whole range to be read or written, given the count or width the caller passes, is usable. A caller passing a valid start address with an oversized count gets a fault partway through instead of the parameter error. These functions should refuse such a buffer up front, the same way the other string and memory exports are being made to.

Today `parse` tests only `bad(text)` before reading `count` characters, `bytes_to_hex` tests `bad(bytes)` and `bad(out)` before reading `count` bytes and writing two characters per byte, and `dec64_right` tests `bad(out)` before writing `width` characters. So a pointer that passes the check can still run off its buffer once `guarded` starts working. The neighbouring exports are moving to `vz::bad_block`, which takes a start, an element count and an element size. I use the same helper here rather than a local check, so that every entry point refuses on the same terms. The element size is `sizeof(C)`, which covers both the narrow and the wide instantiations.

The hex output length is `count * 2`. I widen it to `uint64_t` first so a large 32-bit count cannot wrap to a small size, just as the UTF-32-to-UTF-16 export does. `dec64_right` keeps the plain `bad(value)` because the value is a single `int64_t`. Tests should cover three things: an oversized count or width against a short valid block gives the parameter result (0 or `VZ_E_PARAM`), normal calls are unchanged, and the wide variants use two-byte units. The other parsers like `parse_at` and `read_flt` probably deserve a separate look.